A product description can place its update root, product info or master index where another product's candidate lives: inside a directory named "candidate", or under a name like "x.candidate.info.gz". When any product's candidate is later promoted or withdrawn, those files are removed along with it. Module files are only refused when their server path begins with "candidate/", not when such a directory sits deeper. I want every published path that could collide with a candidate refused up front, with an error pointing at the offending line.

Today `Parser::productKey` accepts UPDATEROOT, PRODUCTINFO and MASTERIDX after `path()` validation. For PRODUCTINFO it also checks that the base name ends in ".info.gz" and is more than just that suffix. Nothing looks at whether these paths touch candidate territory. In `ResolveProduct` the only guard is a prefix test for "candidate/" on the slashed server path. Candidate module files now lie below "<UPDATEROOT>/candidate/<PRODUCTINFO>/", and candidate infos sit beside the stable ones as "<name>.candidate.info.gz". Products can share an output tree, so one product's promotion or withdrawal can delete another product's files when those files sit in any "candidate" component or carry that info-file suffix.

I'll put a shared `LiesAmongCandidates` helper next to the candidate-publication code. It wraps the slashed path in slashes and looks for "/candidate/", so it matches a whole component at any depth and ignores names like "candidates". `ResolveProduct` will use it in place of the prefix test. In the parser, a small `refuseCandidateName` applies the helper plus an ".candidate.info.gz" suffix check to all three product keys, throwing the new message 1234 at `m_at`. Refusing here, not later, reports the error at the line that set the key. It runs after `path()` and, for PRODUCTINFO, after the 920 check, so those errors keep priority. Message 1234 probably still needs to be added to the message table.

Tests should cover these cases. An UPDATEROOT like "a/candidate" or "candidate" is refused with 1234. A PRODUCTINFO "x.candidate.info.gz" gets 1234, not 920. A MASTERIDX inside a candidate directory is refused. A module file whose server path reaches "a/candidate/b" now fails with 1232. A "candidates" component is still accepted.